The filter reads its input file without checking whether another program is writing it at that moment. If some editor or tool has the file open for writing, or on POSIX has it mapped shared and writable, the filter can sort and report duplicates from text that changes under the read. Writes through a mapping do not even move the change time, so the existing "input changed" check cannot catch them. In that case the run should refuse up front with a clear "being written by another program" error, exit 2, and write no duplicates file. Tests need to pin this down on both platforms.

Today the input goes straight to ReadWholeStream. The only guard against a file that changes while it is read is the version noted on the stream, which leads to the input-changed fault. That guard fails for a writer that maps the file shared and writable, because its page writes leave the change time alone. It also cannot help when a writer is simply busy, since the read may land between writes. The reading side now asks first through HoldInputForRead. On Linux that means a read lease, which is taken and given back at once. On Windows it is a ReOpenFile with a share mode that denies writing, kept until ReleaseInputHold. A writer at work gives kTextFilterInputBeingWritten. My part is the tests.

I add one file case per platform, built like the neighbouring cases. The arguments are "/A/E", "--duplicates=d.txt" and "in.txt". The expected result is exit code 2, empty output, and the fault text formatted with "in.txt". The check releases the writer and then asserts that d.txt does not exist, so the refusal comes before anything is written. On Windows the setup opens in.txt with GENERIC_WRITE and lets others read and write. That is an ordinary writer, and the reopen with FILE_SHARE_READ alone then fails with a sharing violation. On POSIX the setup opens in.txt read-write and maps kDuplicated.size() bytes with PROT_READ | PROT_WRITE and MAP_SHARED. It then closes the descriptor at once, so only the mapping remains. This is exactly the case the change-time check misses, and it shows the lease sees a mapping without an open descriptor. If the open or the mapping fails, the setup returns a reason string instead of going on.

The setup and check slots look like plain function pointers, so the writer's handle or mapping lives in a global: g_writer on Windows, g_writerMapping on POSIX. The check lambdas capture nothing. CloseWriter and UnmapWriter reset the global after releasing it, so a later case starts clean. Releasing before the existence check also means a failed assertion does not leave the file held for the cases after it.

Some edge cases decide whether these tests are meaningful. The POSIX case depends on the lease path. If the test directory is on a file system without leases, or the filter does not own the file, the code falls back to an advisory read lock. That lock does not notice a mapping, so the test would fail there. I should check where the test directory is made and who the filter runs as in this case. In the same way, HoldInputForRead on Windows treats a missing ReOpenFile as kHeld, so the Windows case assumes a system that has it. Wine is already called out in a nearby comment as behaving differently, and it is probably worth confirming there too.

InputRewrittenWhileSorted also has to change. It rewrites the input repeatedly while runs go on, and on a run that ends with code 2 it accepted only the NUL-byte fault or the input-changed fault. The rewriter opens the file for writing, so a run can now be refused because the input is being written. I widen that assertion to allow kTextFilterInputBeingWritten for "in.txt" as well. The rest stays the same: a code-2 run must still have empty output.

Together, the tests should fix three things. A writable open on Windows and a writable shared mapping on POSIX each lead to refusal with the new message and exit 2. No duplicates file appears. An input rewritten while the run starts may fail with this fault instead of the older ones, and never with any other.